The rdf command reads its input file in its own way: it opens it by hand, reads at most 1<<32 bytes and reports only low-level I/O errors against the file name. Other kinds of failure while reading the text are not reported for that file. rdf should read XYZ input the same way as the rest of the tool, so its limits and error messages match and each failure names the file.

Right now cmdRdf opens an InFile, calls readAll with a cap of 1<<32 bytes, closes it, and keeps the bytes. It catches only IoError and passes it to failFor with the path. It then checks those bytes with the xyz format's recognises. If the check fails, it falls back to loadInputSet. Otherwise it wraps the bytes in a string_view and loops over readXyzFrame. This is a private copy of the reading step, with its own size cap and a narrower set of errors. I want rdf to use the shared readXyzText helper instead. I take it for the project's common way to get XYZ text, though I still need to check what it does. Besides IoError it can probably throw AppError, for example for limits or content it refuses. So I catch both, and both go through failFor(in, e), so the message still names the file.

readXyzText gives back a std::string. recognises still takes a byte vector, so I build one from the text. That costs a copy, but it is simpler than keeping a second byte buffer around. Keeping the byte read and building the text from it would leave the duplicate reading code in place, which is the thing I am removing. The string should pass to readXyzFrame the same way the view did, but I need to confirm that. The non-XYZ fallback is unchanged and still loads through loadInputSet. I also fill the list of unused parameters before the frame loop, since only positions matter. The file_io include gives way to io_error, and I sort the includes. Tests should check three things: rdf on a valid XYZ file gives the same CSV as before, a missing or unreadable file fails with its name in the message, and a non-XYZ input still takes the fallback path.